The Excel and Access list sources fill a table record with the same hand-written code: size the fields, take the text, empty leftover fields from a longer earlier record, and reset the line and deleted mark. I want that behaviour kept in one place so the two sources cannot drift apart.

Today both `ExcelListSource::read` and `AccessListSource::read` clamp the requested field count with `std::clamp` to between 0 and their own maximum. Each then grows `record.fields` but never shrinks it. Fields below the count get the source's text, and the rest become empty strings. Finally each clears `line` and sets `deleted` to false. Only the upper limit and how a field's text is fetched differ. I'll put the shared loop on `ListRecord` as a template that takes the count and a callable given the field index. That avoids a virtual hook or a `std::function`, and the header gains `<algorithm>`.

The callers then pass `std::min` of the count and their limit. The helper itself floors negatives at zero, so the old clamp behaviour holds. A test should check three things. Reading a shorter record into one that held a longer record leaves the extra fields empty and keeps the vector size. A negative count empties every field. `line` and `deleted` are always reset.